The crosshair in the viewer's panes is unreliable. It is drawn straight onto the panel and erased by putting back pixels copied from under it, so after repaints, resizes or zooms it can leave stray green lines or restore stale image pixels. It also assumes a fixed image-area size and layout. A zoomed image cannot be panned, and there is no way to copy a region of the panes. The crosshair should always be drawn cleanly over current pane content, panes should be pannable when zoomed, and a copy-region command should be available.

Today the shared viewer state includes a save-and-restore crosshair. It keeps the last centre in prevX and prevY. Arrays sized by cdivImageAreaWidth and cdivImageAreaHeight hold colours saved from two rows and three columns; the comment gives those as rows prevY and prevY + 320 and columns prevX, prevX + 270 and prevX + 540. The performedRefresh state machine steps through 'y', '1', '2' and 'n', and saved pixels are restored only in state 'n'. This is the cause of the trouble. Anything that repaints between saving and restoring makes the saved pixels wrong, and the fixed 840 by 770 area and pane offsets tie the crosshair to one layout.

I would rather not patch the state machine. The crosshair should become an overlay: a motion asks for a repaint, and the paint handler draws the crosshair over freshly drawn panes. Then nothing needs saving, so the arrays, prevX, prevY, performedRefresh and the wx/colour include all go. Their definitions in the globals source go too. The panel drops its line-bitmap and clip-region helpers. sixPointCrossHair stays, with a clearer comment: 'y' puts the cross at the same voxel in every pane, and 'n' draws a single cross in the pane under the pointer.

Panning needs shared state, so I add PanX and PanY as long long, in pane pixels. They are dragged with the middle button or with Shift and the left button, and reset to 0 on load and on zoom reset. A left press now doubles as a drag, so a small movement threshold has to keep clicks zooming. I also add a menu ID for copying a region. Tests should stop checking performedRefresh. They should wait for a paint and count green pixels on screen, and check that clicks still zoom.